The main window and the USB test tab each keep their own list of translated captions and their own loop that writes the current-language strings onto the controls. The two copies have already drifted apart. The main window skips controls that have been deleted, pads some captions with a blank on each side, and handles menus, any button type and tab titles. The USB test tab does none of this and holds plain pointers. I want one shared way to register a control with its string index and later re-apply every caption, so that both places, and future tabs, behave the same when the language changes.

Right now TTabSheet_USB_Test holds a private struct Podpis with a raw QObject pointer and an int index, kept in a std::vector. Ustaw_WJ walks that vector and, depending on what qobject_cast finds, calls setText on a QAction, setTitle on a QGroupBox, setText on a QLabel or setText on a QPushButton. TForm_Main has its own Podpis with a QPointer, an index and a spaced flag. Its Ustaw_WJ_na_komponentach skips null entries and builds the text with a leading and trailing blank when spaced is set. It then also covers QMenu titles and any QAbstractButton, and falls back to setting a tab title through PageControl->indexOf for a plain QWidget.

The root problem is duplication. Each new tab or window copies this pattern, and each copy covers a different subset of control types. The USB tab's copy has no null check and uses raw pointers, so a control destroyed before a language change would be dereferenced. It also ignores any button that is not a QPushButton. The main window's copy is the more complete one, so that logic is what should be shared.

I'll add a small Podpisy class in a ui/Podpisy.h header. It has dodaj(control, index, spaced = false) to register an entry and zastosuj() to write every caption. Both headers drop their local struct and vector and hold a Podpisy m_podpisy instead. Every m_podpisy.push_back({...}) in the USB tab becomes m_podpisy.dodaj(...), including the one inside Etykieta that runs only when index >= 0. TForm_Main::Podpisz forwards its spaced argument. Both Ustaw_WJ and Ustaw_WJ_na_komponentach collapse to a call to zastosuj(), followed by the caption work that is not list-based, which stays where it is. In the USB tab that is the loop over D1_Button_USB_Test_Wyslij setting WJ(385) and the loop over k. In the main window it is D1_Label_Numer_Lokalu_Kody, the string grid viewport update and the module I/O labels. I considered keeping two small loops and only sharing a helper function for the type dispatch. That would still leave two storage types, one with QPointer and one without, and the pointer handling would drift again. Owning the storage in one type removes that.

The awkward part is the tab-title fallback. It depends on TForm_Main's PageControl, which a generic caption list has no natural handle on. The shared class either has to find the QTabWidget that contains the widget, or be told about it. Whichever I pick, I need to check that the main window's tab titles still update exactly as before. I also need to look at how the tab widget's internal stack relates to page parents, so the lookup doesn't quietly miss every page.

Other edge cases. Entries must be applied in registration order, because later setText calls could overwrite earlier ones if one control is registered twice. Controls that match none of the handled types should be ignored silently, as both loops do today. For the USB tab, widening from QPushButton to QAbstractButton and adding the null skip only make it more tolerant; none of its registered controls gets different text. The spaced default must be false so that existing USB calls without that argument keep unpadded text. WJ must be reachable from the shared code, and that needs checking.

A test should register one of each control type: a QAction, a QMenu, a QGroupBox, a QLabel, a QPushButton, a QCheckBox and a page inside a QTabWidget. After zastosuj(), each should carry WJ(index), and an entry with spaced set should carry the padded form. Deleting one control before zastosuj() must not crash. An unrelated QObject registered in the list should be left untouched.